The framework demo does not behave like a real fingerprint framework. It can only reach a private service channel if it is given extra pipe-folder and key-prefix arguments, which it sets through the library's test hooks. It drops a finger file on the virtual sensor before every call, whether or not the sensor has asked for a swipe. It also keeps its own copy of the device record. The demo should use only the names every framework uses, swipe only when the sensor asks, and use the library's public device type. Only then does a passing run show that the library works for a real framework.

Today the demo takes an optional pipe folder and key-file prefix. When they are given, it binds tovClientTestSetPipeDirectory and palTestSetIpcKeyPrefix and points the library at a private channel. Its present() helper writes "<folder>/<serial>.swipe" with the finger and take numbers, then polls up to 500 times, 10 ms apart, until the file is gone. Enroll, verify, the capture loop and identify all call present() first and give up when it fails. The Device struct is declared by hand with group, lastImage and enrollment fields, and it only works while it matches TfsDevice in layout.

The trouble is that a real framework never calls test seams, and it cannot put a finger down ahead of time. A driver that needs those two hooks to reach the service is testing a path no framework takes. The service side now has swipeAsked and swipeEnded callbacks, so the sensor can say when it wants a finger and when it stops wanting one. Writing the file blindly before each call skips that handshake, so a test would not notice if the library stopped asking the sensor for a capture.

I will drop the two optional arguments and the seam bindings. The demo will reach the service at "/tmp/" and "/tmp/tcsSemKey_", as every framework does. Runs still have to be kept apart, but that belongs in the test harness, which can run the service and the demo inside mount and IPC namespaces where those fixed names are private. I keep the library's loading through dlopen and binding by name, since that is the point of the demo. For the device record I include the public header the wrapper now exposes and typedef Device to TfsDevice, so the layout cannot drift.

For the swipes, each call gets a person at the sensor, made just before the tfs_* call and sent away just after it. The person presents the finger only when the sensor asks and leaves when the call returns. Setup no longer reports failure, so the early returns on present() go away. The capture loop keeps its six-try limit as a separate check. In enrollment, the take number becomes swipe + tries, so a retried swipe gets a new impression instead of the same one. Verify and identify already add tries to the take. The person code probably uses POSIX calls, so I define _POSIX_C_SOURCE before the includes. I will check that the header builds from C.

Other parts have to change with this. The usage line should now show --capture-only and only three arguments, and the header comment should say the demo uses the fixed framework names. The wrapper's internal header should take its entry points, results and TfsDevice from the public header rather than declare them itself. The service launcher should register the swipe callbacks. Any test that ran the demo with five arguments needs to move into the sandbox.

A test should start the service and the demo together inside one sandbox, using only the default names, and expect exit 0 for the full flow. That flow is alice matching, the other finger not matching, and carol identified at index 2. It should also run --capture-only and expect three captured images read back. It should confirm that a swipe is presented only after the sensor asks, so that a capture the library never requests hangs or fails rather than passing.